The comparison data module needs two in-memory result tables, each with a data source and calculated fields, loaded from its form resource. Today a memory table cannot be fully described there. Its field definitions are not a streamable property, so the declared structure is lost on load. It also reports its cached-updates state from the wrong place. The tables must come up from the resource with their declared fields and with cached updates off by default.

The published property table for TMemTableEh lists CachedUpdates, DataDriver, FetchAllOnOpen, Filter and the rest, but not FieldDefs. A resource that declares a table's fields therefore has nowhere to put them. I will publish FieldDefs through a const accessor on TMemTableEh. Storage is conditioned on StoreDefs(), so definitions are written only when the table really owns them and not when they come from a data driver. The streaming system also needs TMemTableEh registered among the data module's classes, and the new fields and calc-field handlers published, so the reader can wire OnCalcFields to CompareMemTableEhCalcFields and TmpDararedInvMemTableEhCalcFields.

CachedUpdates() currently asks FRecordsView. The data the table holds lives in FInternMemTableData's records list, so that list is probably the authority on whether updates are cached. I will read the getter from FInternMemTableData->RecordsList() rather than from the view. In the constructor the view is given its data object, and I will set the view's cached updates off explicitly at that point. That way it starts consistent with the published default of false, whatever its own default is. I still need to check that SetCachedUpdates updates the records list, so the getter and setter stay in step.

A test should load the data module and check several things:
- both tables exist and carry their declared FieldDefs;
- CachedUpdates reads false until set, and the value set is the value read back;
- FieldDefs are not written out for a table whose StoreDefs() is false.